The test helpers time out too early on slow machines. On a loaded 2-core machine, Wine start-up and Explorer windows can take well over 10 s, so waits with fixed limits of 10, 15 or 30 seconds fail even though the awaited thing arrives soon after. All these waits should share one generous limit, since a longer limit costs time only when the thing never comes. At the same time, directory listing, raw registry reads and top-level window enumeration are duplicated across the test helper files and should be shared from the common header.

Right now WaitUntil defaults to 15000 ms. Elsewhere in the driver, WaitForWindow, WaitForWindowTitled and WaitForMessageBox use 15000, WaitGone uses 10000 and WaitForExit uses 30000. On a busy 2-core machine under Wine these limits are too short and the tests become flaky. I want a single named limit, PatientMs at 60000, in the common header, and every one of those defaults should point at it. A wait polls until its condition holds, so the longer limit adds no time to a passing run. It is better to fix the limit in one place than to raise each number on its own.

While I'm in this header I also want to remove the duplication. Several files each write their own FindFirstFileA loop that skips "." and "..". I'll add a ForEachEntry helper that takes a pattern defaulting to "*" and calls a visitor with each entry, plus an IsDirectoryEntry predicate. RemoveTree and DirectoryEntries will use it. ReadRegistryRaw moves here from the other helper file, and ReadRegistryString becomes a wrapper that strips trailing NULs. That also removes the old zero-filled buffer with its size minus 1. The private WindowsOf becomes a public TopLevelWindows(processId = 0), where 0 means windows of every process. Its callback has to accept any owner when the id is 0. WindowTitles and EndProcess switch over to it.

To check this, I'd want RemoveTree to still delete nested trees. DirectoryEntries should never list "." or "..". ReadRegistryString should return data with no trailing NULs. TopLevelWindows(0) should include windows owned by more than one process.